Pages cannot show controller pictures or cabinet panel art yet. The backend's QML setup still lists both as pending. A request for an image under "controller" finds nothing. A page that imports Orvanel.Models 1.0 cannot create a PmCabinetArt element. Both classes exist now, so both should be wired in. Pages should be able to load controller button images through the "controller" image source. They should also be able to place a PmCabinetArt element with properties such as family and player, with no QML warnings.

Right now registerQmlTypes declares the "Orvanel.Models" module up front. It registers GameGalleryModel, ScreenshotLibraryModel and GameFilterModel as creatable types and GameLibraryModel as uncreatable. A comment lists the element types still waiting: StatisticsPreview and PmCabinetArt. In createEngine, another comment holds the spot where ControllerArt should be installed as the image provider "controller". Nothing is actually registered for either, so QML can't reach them.

I'll include controllerart.h and pmcabinetart.h. PmCabinetArt gets registered as a creatable type in the module, and I drop it from the pending list. StatisticsPreview stays pending. I'll place it among the creatable registrations, ahead of the uncreatable GameLibraryModel. ControllerArt goes in createEngine through addImageProvider under "controller", using a fresh heap object. The engine takes ownership of a provider added this way, so no member keeps it, and a comment should say the engine owns it from here on. That differs from the other context objects, which QML never owns. The provider has to be added in createEngine, before any page loads, because pages may request controller images as soon as they load.

For tests, I want a new row in modulesResolve. It should build "PmCabinetArt { family: "sd3"; player: 2 }" from Orvanel.Models 1.0 and show no QML warnings. A separate test should check that engine.imageProvider("controller") casts to ControllerArt. It should also request "button/gamecube/south/dark" and expect a 64×64 image, which proves the provider serves real pictures.